The fake host's Date2Int in the test fakes does its own date parsing. It accepts malformed input and guesses, so tests can pass while real date conversion differs or breaks. The fake should convert dates the same way production does, and return 0 when it cannot parse them.

Right now the fake Date2Int records the call and then parses the string itself. It matches a three-letter month prefix with strncmp over a months table, leaving month at 0 if nothing matches. It reads the day with atoi at offset 4 and the year with atoi at offset 7, then packs the result as (year % 100) * 10000 + month * 100 + day. Nothing is checked. An unknown month, a short string or a non-numeric field still gives a number that looks plausible. That logic also duplicates, and may drift from, the conversion the host code uses. I'd rather delegate to aeroquin::host::date2Int from host/DateText.h, which probably returns an optional, and map an empty result to 0 with value_or. A second private parser would only drift again.

I still need to check that DateText.h is part of the fake's build target and that any test relying on the old lenient behaviour is updated. Tests should pin down the recorded call, one valid date producing the expected packed integer, and malformed input returning 0.